Direct downloads are decided from query parameters that the web server later reads its own way: it may take the last of two copies, read past a NUL, accept a name spelt with escapes or in another case, or take the value from a POST body. The module can therefore approve one file while the server fetches another. Where a deciding parameter can be read more than one way, the download should be refused, or checked as a download. An internal failure should refuse the download. A settings link that cannot be read should be reported once per load. Only the module should set the viewer's level and caching parameters, whatever the client sends. End-to-end tests should cover all of this.

Today the end-to-end tests for direct access cover settings sets 10 to 15 and a decision matrix over plain, well-formed attachment and document links. The auth-complete helper strips the client's "owaal" from the query string with repeated calls to RemoveParamFromQueryString, and it does so only for a conversion request. It never strips "CMC245". The show redirect copies aid, mid, bld and the other values into the viewer URL exactly as they were read, so an "&CMC245=1&owaal=3" inside an escaped value reaches the viewer as parameters of their own. The same gap exists on the decision side. The module reads "id", "attid", "midh", "aidh", "URL", "fidh", "attach", "ns" and "ev" the host's way, and the server that serves the file may read them differently.

I do not want to normalise each parameter and decide on that one reading, because the server might still pick another. Instead, the module should read a deciding parameter only when every plausible reading agrees. That means decoding "+" and "%XY", decoding "%uXXXX" while marking the result as readable two ways, and checking for a second copy, a NUL, a trailing control byte, and a name that matches only after decoding or case folding. When the readings disagree at levels 0 and 2, the result is refused with 13, the same code the tests already use for a refusal. "attach" is special. When it is absent or plainly 0, nothing is checked. Any other value ("0&attach=1", "1%00", "01", "1+", "%61ttach") is treated as a download and goes through the checks, which is why those cases expect result 0 from outside the range. The same goes for a doubled "ns" or an "ev" with a NUL. On the viewer side, one helper should remove "owaal" and "CMC245" however they are spelt, for every command and not only conversions. A value that the show redirect appends should lose any such pairs that follow an "&" inside it.

A POST body can carry the same parameters, so it has to be read like a query string. I send requests with a form content type and check three things: an empty body behaves like the GET from outside and from inside the range, "id=OTHER" in the body against a product link is refused with 13, and a body the module cannot read leaves the request undecided rather than approved.

An exception during the decision must not let the download through. To test this, I wrap the module's HttpFilterProc and swap GetServerVariable, at auth-complete only, for one that throws on HTTP_X_Remote_Client_IP. I then expect HX_RC_INTERNAL_ERROR for sets 10 and 12, from both addresses.

More stage data is needed. Set 16 is level 2 with only Open off, so a product link is allowed from outside. Criteria 17 points to a missing set, 18 to a set with no block level, and 19 has no link at all. Each should read as level one, let the download through, and write its "cannot be read" event exactly once over two passes. The staging of those sets still needs a look, and the header comment of this test file needs updating to match.

The tests should also pin down that a lone "midh" or "aidh" is stripped just as a pair is. Forged viewer requests (escaped or upper-case "owaal" and "CMC245", encoded pairs inside "aid", a mixed-case path) must come out with only the module's values. A plain show request through pellora.srf must stay unchanged.